Several window-description test files each carry their own copy of the same text reader. One form reads a named file from an in-memory map, and another reads it from a tests data folder on disk. The copies have drifted apart. One of them in the builder tests treats an empty file as a missing one, and it also adds entries to the map whenever a name is looked up that is not there. I want one shared reader for each kind, so that every test sees the same rule: a missing file reads as false with empty text, and an empty file that exists is still found.

In the builder tests, the Build helper and the missing-and-empty-files test each pass a lambda that looks the name up in `files` with find, sets empty text when the name is not there and returns whether it was found. The last case in that test does something different. It indexes `files[file.CStr()]`, which inserts an empty entry for any unknown name, and it returns `!text.IsEmpty()`. So an empty file that exists is reported as not found, and the map changes as a side effect of reading. The DescriptionText tests repeat the find-based version, and the screenshot and widget tests each repeat a disk reader. The shared test support header already holds helpers for these tests, so I put `MapReader` and `FolderReader` there, plus `TestDataFolder`, and point every call site at them.

`MapReader` captures the map by reference, the same way the old lambdas captured `this`. The fixture's `files` lives longer than each builder, so that is fine, and I note the lifetime rule in the header comment. Moving the odd case onto the find-based reader changes what it does only for names that are missing or files that are empty. The "one.txt" case should still build the view named "described" under its parent. That expectation needs to hold, and if "one.txt" is really missing or empty in `files`, the case needs a look.